Clicking column headers sorts inconsistently across the program's lists. The engine lists and the site URL list just flip between ascending and descending on every click, whichever column is clicked. They should all follow the submit window's rule: clicking the sorted column reverses it, and clicking another column sorts it ascending.

Today there are three ways of handling a header click. frmMain::sortByColumn keeps a per-list order in m_sortOrders and flips it on every click. UrlToolbar::lsvSiteURLs_ColumnClick flips a single m_sortOrder the same way. Neither looks at which column was clicked, so switching columns can start a sort descending. Only the submit window asks nextClickSortOrder, which reads the header's sort indicator. Qt has already turned that indicator before any handler runs, and the function takes a QTreeWidget, which the EngineListView lists, sorted with sortItems, already are. I'll widen it to QTreeView and add sortOnHeaderClick, which makes sections clickable, shows the indicator and calls sortByColumn. That call keeps the indicator in step and replaces the hand-kept order state.

The submit window keeps its own wrapper, which also turns sorting on, so finished results take their place. Its Display should sort with sortByColumn, not sortItems; either one keeps the indicator, so a next click on column 0 reverses it. The now-dead handlers, the m_sortOrders hash and the QHash include go. The toolbar's m_sortOrder declaration probably needs a look too. A test should check three things: two clicks on one column give ascending then descending, a click on another column gives ascending, and a list that has never been sorted starts ascending.